The configuration header is still written as a C interface: preprocessor macros for every limit, C linkage, BOOL results and `(void)` parameter lists. The rest of the program is now compiled as C++, so nothing checks these limits' types, and nothing checks that they agree with each other. A mismatch, such as a key too small for the bracketed extension, would only show up as a cut string at run time. The header should read as ordinary C++, with typed limits and true/false results. The build should fail when two limits fall out of step. The submenu-entry handling should be reachable from other parts of the program.

Today the header declares its limits with `#define` (FILE_ARGUMENT_CAPACITY, LINE_CAPACITY, SECTION_KEY_CAPACITY and the rest), wraps everything in `extern "C"` and returns BOOL from ReadLine and FindSection. It also declares AppendText with an explicit capacity argument. Each capacity and its maximum length, except the file size, is written as a bare number next to its twin. Nothing ties 511 to 512, 40 to 44, or the directory index 480 to the path buffer, except the comments.

The translation units are C++ now, and the report table has already given up array designators for positional entries with comments. So I can turn every macro into a typed `const` at namespace scope. In C++ such a constant has internal linkage, so defining it in the header is harmless, and each one can carry the type its users compare against. Sizes become size_t, the file sizes become DWORD to match FileByteCount, and the directory index becomes ptrdiff_t. The last matters because LocateConfigFile compares it with `backslash - ConfigPath`, and a signed constant avoids a signed/unsigned comparison there. The file name becomes a `const WCHAR[]` rather than a macro, so its length is available through sizeof. The `extern "C"` block goes away, BOOL becomes bool, and the `(void)` lists become empty lists.

With typed constants in place, I can state the relations as compile-time checks through the STATIC_ASSERT in base/compat.h, instead of leaving them to comments. Each of these must hold:
- The command line and the title fit exactly with their terminator.
- The line buffer keeps two spare slots, because the character that makes a line too long is stored before the check.
- Parameters, "[extension]" and "{name}" each fit with a terminator.
- Directory index 480 plus the backslash plus the file name with its terminator fits in the path capacity.

I write these as `<=` where the buffer is deliberately roomier, as with the 44-character key, and `==` where the two numbers are meant to be twins. Then a later edit to one side breaks the build rather than a buffer.

I drop AppendText from this header. The config loader now calls it with only the destination array and the text, so it probably lives in base/text.h, taking the array by reference. Every caller of the old three-argument form still needs a look. The table-filling code now sits in its own unit. It uses the new names EntrySlots, TitleMaxLength, CommandMaxLength and ParametersMaxLength, and takes buffers by array reference. Any other file still using the old macro names has to move to the new ones in the same step, or it will not compile.

I also declare the two submenu helpers. One answers whether an entry's command names a menu rather than a program. The other sets SectionKey to "{" name "}" from the entry's parameters as written, and refuses a name over 40 characters. Both take the entry by const reference. Declaring them here lets the window code use them without reaching into the parsing details. ParseEntries already stops at a line beginning with '{', so the submenu sections are delimited the same way as extension sections.

As for testing, the static assertions are themselves the check on the limits. Shrinking SectionKeyCapacity below 43, for instance, must stop the build. For behaviour, a test should cover the submenu helpers at the boundary: a 40-character name yields a 42-character key, and 41 characters is refused. It should also check that an entry that does not open a submenu is reported as a program.